Some of the test source's continuation lines do not match the project's formatting rules. A chained member call split across lines is indented by two spaces where the formatter wants four. A wrapped string literal sits one column too far right. Running the formatter on these tests should leave them unchanged, so the code looks consistent and formatter checks give clean results.

Two spots in the test source are out of line with the formatter. In TMedia, the continuation lines of the string passed to MakeMedia for Small are indented one column past where the formatter puts them. In PlacementAndFoldersArePersisted, the chained setValue call on the temporary QSettings is indented two spaces instead of four. The fix is to move these lines to where the formatter puts them, not to restructure the code.

Another file has the same two-versus-four problem on a constructor initializer in TSettingsKey, and it is fixed the same way. The cause is probably one continuation-indent setting that these places were never reformatted to. I only change whitespace. The string fragments, the settings key path, the value 2 and the assertions all stay exactly as they are, so behaviour does not change and there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.